The Karnaugh map's layout (which inputs pick the map, row and column, in Gray order) and the loop colours exist only inside the Qt map view. Code outside the user interface, such as the LaTeX document export, cannot place cells or colour loops the same way. Every drawing of a function's map, on screen or in a document, should show the same cells and give each cube the same colour.

Right now the view's header declares TKarnaughLayout, KarnaughLayout for 1 to 6 inputs, TKarnaughCell, KarnaughCell and KarnaughTerm, and sets MaxInputs to 6. The view's source holds the Gray and InverseGray helpers, the cell side of 44, and LoopColor, which hashes the cube's value and mask into a hue and one of two brightness levels and returns a QColor. None of this depends on widgets, but it lives behind Qt, so an exporter would have to copy it, and two copies of the hash or the Gray mapping would drift apart. I am moving it into an engine header, KarnaughLayout.h. The view includes that header so existing callers still find the same names in tavro. MaxInputs becomes an alias of the engine's limit and kCell takes the engine's cell size. The colour comes back as plain HSV doubles, and the view turns them into a QColor. Bits and Run leave the view too, probably for the same shared code.

The subtle part is the colour. QColor::fromHsvF takes floats, so the view's RGB can differ very slightly from the engine's own HSV-to-RGB conversion that a document would use. The test should check, for every loop, that the drawn colour matches HsvToRgb of KarnaughLoopColor within a thousandth per channel. The existing check that each loop covers exactly its cube's cells should stay as it is. The build files still need a look for the new source.